Saving a payable invoice with an amount box that holds no amount, such as "12..5", only says "You have not entered any information. Click cancel.", which tells the user nothing about what is wrong. Worse, the amount boxes take fractions of a cent and sizes far beyond what a row can hold, and an invoice kept earlier with an amount like 45.675 can still be posted to four places. Every amount on an invoice should be whole cents within ±$999,999,999.99, and a refusal should name the box and change nothing. Posting should refuse such a kept amount and say to retype it and save.

Today PayableRecords::balance reads the Amount Invoiced, the amount paid on account and the three dated payments with CurrencyOrZero. Each is kept exact to the ten-thousandth, and the balance is the amount due less the four payments. When any box fails, checkAndCompute on the payables screen drops the reason and shows the general kSaveFailure text. So a badly typed payment comes out as "You have not entered any information." Nothing stops 0.005 or a fifteen-digit figure, and a balance with a fraction of a cent is stored as it stands.

I'll have balance read each box through the typed-cents reader in TypedEntry, with an empty box counted as zero. I'll pair each box with a caption: "Amount Invoiced", "amount paid on account", "amount paid at 30/60/90 Days". That way the refusal names the box, either as a fraction of a cent or as beyond $999,999,999.99 either way. The screen then shows balance.error() in place of kSaveFailure. I could simply round to cents, but that would store an amount the user never typed, so I'd rather refuse it. Once each amount is inside a row's range, the difference in Money is exact and cannot saturate. But five amounts that are each within range can still produce a balance outside it. So I check the result with IsRowAmount as well and refuse a Balance Due that would go beyond the range.

There is a trap in the screen. A box shows its amount rounded to cents, so reading rows.text would hide a stored 45.675 behind "45.68" when an older invoice is edited. Where the row holds a valid value, I'll pass values::storedMoney(...).toExact() so every stored digit is checked. Otherwise I keep the typed text. I'll still need to confirm exactly what isValid means for a column that was just typed into.

Posting reads the stored invoice, and after the check for a due date that is not a date, it goes on to post. I'll add a refusal when the stored amount due is not a row amount. It goes through sayPostError with a text from a new helper on PayableRecords. That text quotes the exact stored amount and asks the user to type it again and save the invoice. I'm checking only amountDue, because that is what gets posted. Nothing in the database changes.

In the tests, saveChecksInOrder's "12..5" case should now expect "The amount paid at 30 Days "12..5" is not an amount." That message contains a quote, so the branch that picks the due-date input has to key on "Due Date" rather than on any quote. A data-driven test should type into boxes 2, 3 and 6. It should cover fractions of a cent on the Amount Invoiced and on two payments, a grouped 900,000,000,000,000 on the Amount Invoiced, and a negative out-of-range payment. It should assert the exact message, that the session is still adding, and that the data dump is unchanged. It should then run the same input again on a kept invoice under edit.

For the post path, I'll set supplier 3 to AmountDue 456750 and Balance 356750, open the screen on INV-7 and press Command6. The test expects kPostError followed by the retype message, the title "Payable Post Error.", and an unchanged dump. The range check on the balance itself is probably worth its own case later.